Tools that run outside the agent, such as screen recorders, overlay highlighters or native input drivers, need to point at a particular item inside a widget: a tree item, a list row, a table cell, a tab or a menu entry. Today the pseudo properties tell them what an item is, but not where it sits on screen. In the extended mode, each of these widgets should report an item's screen rectangle as "itemGlobalRect". The item is picked with the same argument that activate takes.

STQTreeView::pseudoPropertyNames returns a fixed list. It runs from columnTextList to itemTextList and has nothing giving geometry. pseudoProperty already resolves the parameter to a model index, "item", and uses it for itemPath, itemTextList and the flag properties. So the tree view only needs to hand that index to a shared rectangle helper. I use shownCell(view, item) and not the raw index. The cell that is actually painted for that item is the one a pointing tool wants, and it matches the cell that activate aims at. itemGlobalRect(view, index) probably maps the visual rect to global coordinates; that helper still needs a look. A collapsed or scrolled-off item may give an empty or off-screen rect, and a test should pin down what comes back then.

The name must only be advertised in the extended wire mode. Older clients must still see exactly the list they see now. So I put the conditional append in one place, STWidgetProxy::withItemGlobalRect, which adds the name when WireText::isExtended() is true. Every proxy wraps its existing list in that helper instead of repeating the check: the list view, table, tab bar, menu and menu bar as well as the tree view. A test should check two things. First, the names list with the extended mode on and off. Second, that a tree item's rect, addressed by its path, contains the point activate would click.